The "compact code" option promises shorter generated markup that looks identical in the preview. Nothing checks that claim today. Merging neighbouring elements that share a colour could shift letters or change underlines and boldness without anyone noticing, because the tests only look at markup text. I want a test proving that compact output renders the same picture, pixel for pixel, as the full output, in the classic, HTML5 and BBCode-shown-as-HTML5 formats. The existing preview check also waits for page text in a way that gradient-split words can defeat, and it needs to wait reliably.

The existing format test calls waitForBody with "toi" and then checks the body HTML for `<font` or `<span style=` and the absence of `[color`. That wait matches on markup. When a gradient cuts each word into separate coloured elements, the word only exists as a whole in the rendered text. So I want a helper that polls document.body.innerText through runScript until it contains a mark, bounded by kWindowSystemTimeoutMs. The existing test then waits for "Salut\ntoi" as text and reads innerHTML separately for the markup assertions. That is sturdier and keeps the same checks.

For compact code, checking markup is not enough. The claim to prove is "same picture". The plan is to render the full version, grab the view, switch on CompactCode, render again, and compare images exactly. The main risk is sub-pixel layout. The engine positions elements on a 1/64-pixel grid, so splitting or merging a run can round glyph advances differently. I pick DejaVu Sans Mono at FontSizeIndex 2, which is 32 pixels, where each letter is 1233/64 pixel wide, a whole number of grid steps. Then one element more or fewer moves no letter. Bold and Underline are on so the merging also has to preserve decorations across element boundaries. A gradient from 0x0000C0 to 0x0000E0 across many letters makes neighbours share colours, so compact output really does merge something. The text contains a double space and a line break to exercise those edges.

Grabbing too early is the hazard. A grab can catch a blank frame, or the previous page still on screen. So the grabbing helper first waits for the mark as text. It then polls view->grab() until two consecutive grabs are equal, the image has more than one colour, and it differs from a given "before" picture. If that never settles it returns a null image. std::exchange keeps the previous grab for the comparison.

Between the full and the compact render I show an unrelated page, "autre", and wait until its picture differs from the full one. Otherwise the final comparison could pass just because the old full frame is still displayed. For the compact render I can't require the picture to differ from full, since sameness is the whole point. Instead I wait for the text "lettres" and then use QTRY_VERIFY2 on grab equality, which tolerates a few frames of drawing before the picture matches. On failure the message prints both generated codes so a mismatch can be diagnosed.

I also assert that compactCode.size() is smaller than fullCode.size(). A compact mode that changes nothing would otherwise pass trivially. The test runs data-driven over OutputFormat 0, 1 and 2. Whether BBCode's HTML5 preview goes through the same merging path needs a look; the test will tell.

The test pins down three things. Compact output is strictly shorter. It renders byte-identical pixels in each format. And the improved text wait keeps the older format test meaningful. If the font isn't installed on a machine, fallback metrics might break the grid assumption, which is probably worth remembering if this test turns flaky elsewhere.